The test HTTP server can still be pinned to a fixed port, a mode that exists only because launcher tests once needed the port compiled into the launcher. That mode drags in socket-option workarounds so nginx can take the same port after a test. Tests no longer need this, so the server should always run on a free port and drop the special cases.

Today `HttpServer(int port = 0)` either calls `bind_to_any_port("127.0.0.1")` or `bind_to_port` on the given port. It also installs a socket-options callback that sets SO_REUSEADDR and SO_REUSEPORT. The comment says that exists because connections left in TIME_WAIT kept nginx off that same port for a minute. Both exist only so a launcher test could share the compiled-in port. The newer tests probably drive the patch engine in process with a configurable server-list URL, and they give nginx its own port. So nothing should need a fixed port any more. I am removing the parameter rather than keeping a default, so any leftover caller that passes a port fails to compile and gets found. I am also dropping the socket-options callback: with an ephemeral port there is nothing to reuse, and httplib's own defaults are enough.

The constructor becomes `HttpServer()`, and its declaration in the header changes to match. `port_` now comes only from `bind_to_any_port`. The existing `port_ <= 0` check still throws "test server: no port", and the keep-alive settings, handler and listen thread stay as they are. A test should pin down that several servers built in one fixture each get a distinct positive port and answer on `url()`.